The program tree test sets up the designer by hand. It builds the model-edit adapter and the window designers in the test itself, so it does not check the same wiring the application uses at runtime. The test should use the same designer setup as the app. If that setup changes, the test should follow it and not go out of step.

Today the test TreeFollowsEditsOpensTheDesignerAndKeepsItsTab builds a designer::ModelDesignerEdits from environment.model() and editor.session(). It then passes that object, along with app, the model and the editor, to a designer::WindowDesigners. This repeats construction that the application probably does somewhere else, and the order of the parts matters: the edits object has to exist before WindowDesigners and live at least as long as it. I want a single type that owns this pairing, which I'm calling InstalledDesigner and putting in app/installed_designer.h. It takes app, the model and the editor, the same way the app will. Then the test exercises the real installation path and does not keep its own copy of it.

InstalledDesigner has to build the edits object before WindowDesigners and tear them down in reverse order. I still need to check that the app's own startup path switches to this type so the two really share one path. The test should still be built before app.Start(), and its assertions stay the same: the tree follows edits, the designer opens, and its tab persists.